When a network share drops for a moment, only looking at a file (a stat) is tried again until the share comes back. Steps that create or write files, such as taking a file lock or making its holder file, fail at once on a passing outage. They should ride out the same short outage the same way. A refusal of the right to write (EACCES, EPERM) should still fail at once.

Today statRetrying holds the whole retry loop itself. It keeps a ShareWait, calls stat, and on an error checks isMissingError, the shareRetryMs budget and passingErrorAt. Between tries it shows the wait and sleeps kShareRetryStepMs. The file lock keeps a private refusalMayPass, which is passingError but never for EACCES or EPERM. No other step can reuse either piece. I want the loop on its own as tryThroughOutage. It takes a step that reports Done, Passing or Failed, and it keeps trying only while the step says Passing and the budget is not used up. It returns true only for Done. refusalMayPass moves into sharedio so the lock code and others can share it. The lock then builds its own stepThroughOutage on top of these. I do not have each caller copy the loop, because the budget, the wait display and the sleep step must stay the same everywhere.

statRetrying becomes a thin caller. It must still put the last error into errno and return -1. A missing name (ENOENT, ENOTDIR) must still fail on the first try. The step captures the error by reference so errno can be restored after the loop. Tests should pin three things. A stat that fails with a passing error and then succeeds returns 0. A missing path returns at once with errno ENOENT. EACCES is never retried through refusalMayPass.